The offline demo has to keep the browser page from reaching out. Today the palette server sends no Content-Security-Policy, so the page may load images or make requests from anywhere. The demo needs to confine images and data requests, while normal runs stay unchanged.

The palette server builds every answer in HttpSession. There it already sets Referrer-Policy to no-referrer and X-Frame-Options to SAMEORIGIN. It has no way to add a Content-Security-Policy. The demo session is started before anything can ask a service, so that nothing goes out. That only covers the native side, though: the page could still fetch tiles or data from outside. The policy text has to come from the caller, because only runUi knows the demo server's base URL. So I'll keep it as a plain string on Impl, next to the transport and token. The public setter takes it by value and moves it in, and it is meant to be called before start().

An empty string means no header, so ordinary ui runs stay exactly as they are. I considered hardcoding a policy in the server, but the demo's image source changes per session, so that would not work. The header should go on every answer, error answers included, the same way the other two headers are already set. A test should check two things: with a policy set, each response, HEAD included, carries it verbatim; with no policy set, the header is absent.